Two accessibility problems come up when the exam window is used with a screen reader. First, when the last answer is given through the screen reader's toggle action and the exam ends, the mark message opens while the reader is still waiting for its action to return. The reader then hangs until the box is closed. Second, both lists in the "Question selection" frame are announced by the same name, and the exam status box has no name at all. The mark box should open only after the toggle has finished. Each list, and the status box, should have its own name, in both English and French.

Today an answer box sets `setTogglesItself(false)`. A screen reader's toggle still fires `toggled`. My handler puts the box back to what the exam holds, inside a `QSignalBlocker`, and then calls `command(id)` directly. For most answers that is harmless. On the last answer, though, `command` ends the exam and opens the mark message box, which is modal and waits for the user. So it opens inside the toggle, inside the accessibility action call. The screen reader blocks on that call, so it hangs until someone closes the box, and with no speech there is nobody to close it.

The fix is to leave the state restore where it is and post the command instead: `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The toggle then returns at once, and the event loop runs the command afterwards. I thought about making only the final-answer path deferred. But any command might some day open a box, and a click should go through the same route either way, so I defer every toggle. Restoring the checked state must stay synchronous, so the box never shows a state the exam doesn't hold. The `showingAnswerState_` guard stays as it is. The lambda captures only `this` and `id`, and `this` as the context object means the call is dropped if the window is gone.

For names, `describeForScreenReaders` currently gives 2000 and 2001 the same caption, `caption(2018)`, and gives 2003 `caption(2019)`. Nothing names 2038. I'll move those names into a per-language lookup, `screenReaderNameIn(id, language)`, for 2000, 2001, 2003 and 2038. That way the bank list reads "Question selection, bank" and the criterion list "Question selection, criterion", with French equivalents and "Exam status" / "État de l'examen". The method already reads `uiContext().InterfaceLanguage`, so switching with `CmdFrench` should rename them, provided it re-runs this method, which I should confirm. Names now go through `setAccessibleLabel` from a new `accessiblelabel.h`, not through `setAccessibleName` directly. The lookup lives in `screenreadertexts.h`, and both need including.

The first test drives a full four-question exam through `QAccessibleActionInterface::toggleAction()`. It picks a wrong answer for question 2 and moves on with command 2010. It sets an `insideAction` flag around each `doAction` call and records that flag in the modal answerer. Then it checks several things. Each given answer is recorded only after `settle()`, since the command is now queued. Exactly one box opens. That box was not opened inside the toggle. Its text starts with "Your mark is 75%". The exam reaches `StageOver`.

The second test extends the naming check. It covers 2000, 2001 and 2038 in English, and again after switching to French. That proves the two lists of one frame are told apart in both languages.